The main window keeps a separate pointer to the most recently started loader, alongside the list of all running loaders. Nothing appears to need it. It is dead state that has to be kept in sync. It should go, so that loader tracking has one source of truth.

Right now `startLoader` stores each new loader twice. It assigns it to `latestLoader_` and also appends it to `loaders_`, a list of `QPointer<ViewLoader>`. The only way `latestLoader_` is exposed is the public accessor `latestLoader()`. The finish handler already drops loaders from `loaders_`, and cancellation goes through `latestStop_`, so this extra pointer adds nothing. I want to delete the member, its accessor and the assignment in `startLoader`, rather than keep it around "just in case". Being a QPointer it would go null safely, but it is still state nobody reads.

Before deleting, I need to search the project for any caller of `latestLoader()`, tests included. If a test uses it to reach the current loader, it should switch to `runningLoaders()` or whatever the test actually asserts. The remaining behaviour is unchanged: `loaders_` membership, `loaderCount` increments and `QThread::IdlePriority` start. A test should pin down that `runningLoaders()` still rises and falls as loaders start and finish.